When a timed run reaches its stop time, the logger can still write a sample at the stop second, because the window clock's tick for that second may arrive a moment after the sample clock's. A timed run should stop exactly at its stop second, with its completion message shown once. The Data File box should also resolve relative names predictably.

Today `tmrRealTime` is a plain `QTimer` firing every 1000 ms into `tmrRealTime_Timer`. The main window's log clock drives `capture_` directly. So the sample clock and the window clock race: at the stop second a sample can be written before the window tick stops the run. I'll disconnect the log clock from `capture_` and route it through `sampleClockTick`. That slot first asks whether the stop second has come. If it has, it runs the stop, which I'm moving into `finishTimedRun` so both clocks share one path. Otherwise it takes the sample. `tmrRealTime` becomes a `logger::WindowClock` built on `platform_.clock`, so its ticks follow the injected clock and tests can drive it.

The start/stop decision moves into a pure `timedStep`. Equal start and stop texts arm nothing, and a reached moment still counts across midnight. `boxPath` wraps `logPathFromBox` with the current log file's folder. An empty box or a folder gives nothing, probably reported via `noLogFileText`. Tests should pin down that no sample is written at the stop second, that the completion message comes once, and how relative names resolve.